tallyvane-cli currently links the drawing libraries because of the few commands that draw, such as chart (and probably the label command). Those commands need GUI fonts, so the whole command-line tool is tied to the charting and GUI stack even for plain reports. The goal is a tallyvane-cli that links no drawing library. Drawing commands should keep working from the same command line, with the same names, options, help, manual and completion. They should run in a separate drawing program that only they need.

Today runCommand parses the call and then invokes command.run directly for every command. A command flagged draws carries its own run, and that run pulls in the drawing code (QChart and the sales chart for chart). That is why the CLI binary links the drawing libraries. The draws flag only records that the command needs GUI fonts. The dispatch ignores it.

I want one table of commands, so help, the manual check and the completion still see drawing commands. Their implementations should live only in a second program built from cli/draw/. A command that draws keeps its CliCommand entry with draws set and run left empty. The drawing program's sources then register the real run by name in a separate hash through a static registration object, which can be looked up by name. Dispatch turns on draws: such calls go to runDrawingCommand, and each program's main defines that differently. tallyvane-cli hands the call to its drawing program, and the drawing program looks up the registered run. That keeps one parser and one set of exit codes, and avoids duplicating the command table. A separate flag-free registry for the drawing program would drift from the manual and completion. A lookup that fails must yield nullptr, and the drawing program's runDrawingCommand needs to handle that.

Both mains now need the same setup. That means the application name and version, plus an error reporter that prints the core's errors in the standard wording. They also need the same conversion of argv without the program name. So I'm moving that setup into shared helpers, prepareCliApplication and cliArguments. Helpers the chart run shares move out too: salesSummaryOf, and periodCaption and rowCaption into the sales summary code, so they can be used without the chart module. Tests should check that the chart and summary output is unchanged and that tallyvane-cli no longer links a drawing library.